Skinned buttons, statics and sliders look blurry on high-density displays. Each picture is drawn at its single-density size, and the painter stretches it, so every frame, hover image and disabled image is scaled up roughly. Where a painter draws two device pixels per logical unit, the controls should use a double-density version of each picture when the skin provides one. Otherwise they should fall back to a clean enlargement. The control's logical size, frame layout and click and hover behaviour must stay exactly as they are now.

Today CZORButton loads each frame, plus the _DISABLED, _MOUSEIN and _DOWNMOUSEIN pictures, as a PictureBlock. BuildStrip composes them into a single QImage, m_strip. The strip holds one cell per frame, plus three extra cells unless the in-place option is set, and each cell is m_frameSize wide. Because the strip exists only at scale 1, a 2× painter has to upscale it. CZORStatic and CZORSlider keep plain PictureBlocks in the same way. Loading goes through LoadPictureBlock. An empty picture is one that compares equal to null.

I want each picture to carry both densities. So the members become CScaledPicture, which wraps a plain block and a scale-2 block. The dense block is either a resource whose name is scaled and whose size is exactly twice the plain size, or a pixel-repeated enlargement. m_frameSize still comes from the plain picture, so resize and layout stay logical. The button keeps two strips, m_strips[2], and BuildStrip takes a scale. Cells are placed at twice the offsets, and every picture is drawn from its matching-density block. The fallback rules stay the same: missing disabled and mouse-in pictures use the first frame, and a missing down-mouse-in picture uses the last frame. A dense resource whose size is wrong must be ignored, not drawn.

At 2× the window shape stays coarser than the pictures, so each dense cell has to be clipped to that density's shape. Strip(scale) maps any scale above 1 to the dense strip. Tests should check the dense strip's dimensions for both the in-place and the normal layout, and that cell offsets double. They should also check that the fallbacks still apply at scale 2, that a missing or wrongly sized dense resource falls back to enlargement, and that Strip() with the default scale behaves as before.